Stream only speaks plaintext over its socket, so a connection that has to be encrypted cannot reuse the existing buffered read, readToEnd and writeAll logic with its deadlines. Stream should be able to carry its bytes through an already established TLS session while plain connections behave as they do today.

Today Stream holds only an Fd plus a read buffer. fill() calls ::recv with MSG_DONTWAIT, and writeAll() calls ::send with MSG_NOSIGNAL, retrying on EINTR and waiting with poll on EAGAIN. To support TLS I let Stream optionally own a TlsSession, held in a unique_ptr and forward-declared in the header so the header doesn't pull in the TLS library. That forces the constructors, the move operations and the destructor out of line into the source file, where TlsSession is a complete type. I declare tls_ before fd_, so the socket closes before the session is destroyed.

Rather than branch everywhere, I route both paths through private rawRecv and rawSend helpers that return a byte count or shared codes for closed, error, want-read and want-write. A static_assert keeps those codes equal to TlsSession's. A TLS read may need POLLOUT and a write may need POLLIN, so the wait has to follow what was asked for. waitReadable must also treat bytes already decrypted by the session as readable. Tests should cover the plain path unchanged and a TLS write that blocks on a read.